The CAN/ISO-TP socket code keeps several private copies of one helper. The raw socket source and the ISO-TP socket source each define their own `errno_or`. The endpoint source defines the same logic as `last_errno_or`. The seqpacket pair source writes the expression inline. All of them return the current errno, or a fallback code when errno is zero. Having four copies invites drift in how a failed system call's errno becomes an `Error`. I want a single shared definition that every socket source uses, with behaviour exactly as it is today.

Right now the raw socket source has an anonymous-namespace `errno_or(int fallback)` that returns errno if it is non-zero and the fallback otherwise. `RawCanSocket::open`, `set_filter`, `try_read` and `try_write` use it to build `Error::io` or `Error::lookup` values. The fallbacks are EIO in most places and ENODEV after `if_nametoindex`. The ISO-TP source has an identical `errno_or`, with EBADF as the fallback for its fcntl calls. The endpoint source has the same body under the name `last_errno_or`. The seqpacket pair source writes `errno != 0 ? errno : EIO` inline. This is one small piece of policy spread over four places.

I'm moving it into a header in the socket library directory, `last_errno.h`, and keeping the name `last_errno_or`. The endpoint code already uses that name, and it describes the behaviour better than `errno_or`. In the raw socket source I delete the local helper, include the header, and rename each call site. The `would_block` helper stays local because only this file uses it. The ISO-TP, endpoint and seqpacket files get the same treatment. A shared header function is a better fit than a macro or a method on `Error`. The result is still a plain int that passes through `Error::io`/`Error::lookup` as before, so no error types change. Since several translation units will include it, it probably needs to be `inline` or `constexpr`-free inline in a namespace so linking does not break. I'll check how the header ends up declared.

Each call site must keep its own fallback: EIO, ENODEV or EBADF. The callers set `errno = 0` before `socket` and `if_nametoindex` because `if_nametoindex` may fail without setting errno. That is where ENODEV comes in, and those resets stay as they are. In `try_read` and `try_write`, the `would_block(errno)` check and the ENOBUFS check run before the helper reads errno, and nothing in between changes it. So the reported code is the same as before. One detail I am not changing: a short write still reports a bare EIO rather than going through the helper.

Tests should pin the fallback behaviour. With errno cleared, the helper returns the given fallback. With errno set, it returns errno. Existing socket tests should still see the same error codes. A good example is opening a nonexistent interface, which should give `Error::lookup` with ENODEV or whatever errno the lookup sets. A build check that all four sources compile and link together covers the inline requirement.